On Linux, when a VANTOR is plugged in but the current user may not open it (usually because no udev rule grants access), the updater quietly finds nothing and tells the user to connect the unit, which they already have. The factory should still report only devices that open. It should also say which devices on the bus it was refused, so the wizard can tell the user to install the udev rules and rescan, instead of pretending no unit is there.

Today the Linux factory's matches either opens the candidate (when no ids need checking) or reads its device info. It returns false on any failure and drops the error code. A unit refused for permissions therefore looks exactly like a unit that is absent or foreign. My plan is to keep the failure code and, when it is kDriverAccessDenied-style access denial (Driver::kErrorAccessDenied), record the path in a list that the factory exposes as refusedPaths(). The unit still does not match: arrival reports must stay limited to units we can actually talk to. The list is cleared at the start of each enumerate so it only reflects the latest scan. Both matches paths need this, so readDeviceInfo has to pass its error out.

In the simulated bus, a unit marked accessDenied has to look like real hardware. It enumerates but fails to open with kErrorAccessDenied. The stale-socket sweep has to connect without being refused, which is why connectDevice gains an enumerating mode.

This test plugs one closed unit and one open unit. It checks that DeviceHandle::open on the closed one fails with kErrorAccessDenied. Then it runs enumerate twice, once with a filter that reads vendor ids and once with a filter that only opens. The guid key is the same in both and only the vendor id differs. Each time, arrivals must be exactly the open unit and refusedPaths exactly the closed one. That pins down both code paths and shows that an openable unit is never named as refused.